When the organizer refuses a move because the library's change notes cannot hold the path (for example, a file name containing a carriage return), the log entry is a generic "Unable to organize file" line carrying the raw path, with the control character left as it is. The wanted outcome is one clear, readable log line naming the file that was left where it is. The file must still not be moved, and the file list must stay unchanged.

Right now, inside the try in TOrganizerThd::Execute, I compute noted as !Changes || CopyFiles || Changes->NoteMove(source, target). When NoteMove refuses, the code sets the reason to "the library cannot note this path" and the else branch logs "Unable to organize file : " + source with that reason. The raw source goes into the log, control character and all. I want the refusal reported by something that knows what the notes refused, with the path escaped. So I'll compute noted before the try through a helper, NoteMoveOrLog(Changes.get(), source, target, Log()), which writes its own line. The failure line then runs only when noted is true, so each refusal is logged once. The reason string becomes just MoveFailureReason(nullptr).

Three things still need a look. First, whether the helper treats a null Changes as noted, the way !Changes did. Second, whether it can throw, because it now sits outside the try. Third, whether the refusal it logs is escaped with EscapeControlChars. A test with a CR in the song name should check that the source stays, the target is absent, FileList is unchanged, and exactly one log line mentions the refusal.